The animation script processor reads without limits. A single "word" in a script can be arbitrarily long. When a "Viseme" command names a phoneme timing file, that file is opened with only a regular-file check, and nothing bounds how much of it is read. A huge or hostile script or .pho file can therefore exhaust memory. When a named timing file exists but cannot be used, nothing is reported.

The script's names and the .pho files it references should be held to sensible size limits, the same way other data-file loaders in the player are now bounded. A file that is there but refused should be reported on stderr. A missing file should stay silent as before.

Today processScript loops on `in >> word`, and readWord does the same extraction, so a script token has no length bound. For a "Viseme" command, openPhonemeFile checks std::filesystem::is_regular_file, opens an std::ifstream in binary mode, and fails the stream otherwise. processPhonemes then reads as much as the file holds, and a refusal or open failure leaves no trace.

Other loaders are moving to a shared bounded file type from platform/DataFile.h: PhoFileReader::load, PhonemeDictionary::load, SpokenText::read, and the FAP/PHO tasks in ApplicationBase. It makes sense for this file to use the same thing instead of keeping its own filesystem check. I will construct a platform::DataFileStream with PhoFileReader::kMaxFileBytes. It still hands processPhonemes an istream that fails when the file is not usable, so the regular-file rule carries over. I probably need to confirm that DataFileStream keeps that rule, since the old helper enforced it directly. I will report through kUser with file.error() only when the name is non-empty and the file is not missing. That keeps the old silence for an absent file and for a Viseme command whose name could not be read. For words, readWord will call platform::readWord with platform::kMaxWordLength, and the main loop will use readWord too. An over-long word then ends the script, which I will state in the comment. With openPhonemeFile gone, the <filesystem> and <fstream> includes can go.

One edge case: the Viseme path still raises `end` to at least length even when the file is refused. That matches the current behaviour of using the parsed length regardless of whether the file opened.

Tests should pin down the following. A script word longer than kMaxWordLength stops processing, and earlier commands still count. A Viseme pointing at a missing file produces no stderr output. One pointing at a directory or an oversized file logs a line prefixed by kUser and yields no phonemes. A normal .pho file still drives the same timing as before.